The command-line tool has no way to stream a board's status, measure the following error and output at a constant speed, or just stop the test oscillator. Users want `watch`, `track` and `stop` commands, so they can observe and halt a board without writing code.

The status-streaming routine in this file is named RunWatch. It takes a TBoardSession, watch options and hooks, and its header comment says it sends nothing but "s". The command table names each entry point Run<Name>(args, io), so the new watch command wants the name RunWatch too. Two RunWatch functions with different signatures would compile as overloads, but the code would read badly. I rename the streaming routine to WatchStatus in the header and here, and any other callers probably need the same update. I also include steprun/steprun.h for the step-record type. IsoTime seems to have no remaining use here, so it goes, but I still need to check that nothing else in the file calls it.

For `stop`, the retrying "o 0" sender in the oscillator code is file-local as SendStop. I make it public as StopOscillator and have TMove::Stop and StopLeftMoves call it. For `track`, I add RippleOf, which reads peak-to-peak error and output from a step record. Tests should pin down that WatchStatus still sends only "s", that StopOscillator gives up after kStopAttempts tries or once the device is lost, and that RippleOf returns 0 for empty vectors and no Milliseconds when there is no sample period.